The FTP client's control connection does not reliably tell where a server reply ends. A multi-line reply should close only on a line carrying its own code followed by a space, or the code alone. A line of digits inside it, such as a year, or another reply code, should not close it. Malformed codes like 65536 or 600 should count as protocol errors. An endless greeting should fail instead of being read forever.

Today each line is judged on its own by ClassifyLine, which returns whether it looks like a reply line and its code. It keeps no memory of an open multi-line reply. So a body line that starts with digits probably risks being taken as the final reply, and its "code" is then judged as the server's answer. I want a small stateful assembler next to ClassifyLine. It remembers the code of the open "ddd-" reply and calls a line Final only for "ddd " or bare "ddd" with that same code. Everything else inside is a Continuation. Between replies, empty or text lines are Outside. A line that begins with a digit but has no valid code is a ProtocolError. A valid code is first digit 1–5, second 0–5, third any digit, then the end, a blank or a hyphen.

One exception is needed. pure-ftpd ends an aborted download's 226 reply with "150 Aborted", so a preliminary code followed by a blank must also close an open 226. Every line fed since the last reset, Outside ones included, counts toward kMaxLines (500). The 500th line is still fine and the 501st is TooLong. After a Final the state resets. Tests should pin each of these cases, and the client's read loop still needs wiring to the assembler.